When a dialog adds several static texts under one ID, as the About dialog's credit lines do, the host keeps only the last one. The opened dialog also lists its texts in ID order rather than layout order. Scripted tests and users therefore see missing or reordered lines. Every static text should be kept and reported in the order it was laid out, including texts that share an ID.

Right now GeDialog keeps gadgets in `gadgets_`, a map keyed by ID. A second AddStaticText with the same ID overwrites the first one. RunModalLoop builds the opened dialog's texts by walking that map, so they come out sorted by ID and not in layout order. Changing the map to a multimap would disturb FindGadget and everything else that looks gadgets up by ID. Instead I keep a separate ordered list of (ID, Gadget) for static texts, filled in Add, and expose it through StaticTexts(). The `gadgets_` doc comment should say that it holds the last gadget added under an ID.

Keeping this list correct means several other places must change. Open clears it. SetString updates every text with that ID. LayoutFlushGroup removes texts whose parent chain reaches the flushed group. The flush loop currently erases one gadget at a time. If it removes a nested group before that group's children, the children lose their path up to the flushed group and get left behind. So I first collect every gadget inside and only then erase them. The test should pin down layout order across nested groups with repeated IDs, shared updates through SetString, and flushing a nested group including its children.